When a collection file is loaded, every coin record decodes its text fields on its own. That holds even for fields like mint mark, grading service or storage place, which carry the same few values across thousands of coins. Each occurrence becomes a separate string allocation, so large collections use far more memory and decoding time than they need. Equal texts read from one file should share a single decoded string. A file full of distinct texts must cost no more than it does today, and the values read must stay exactly the same.

Right now `TypedReader::readString()` reads the tag and the length, takes the bytes, and decodes them into a fresh QString. It does this for short, long, wide and UTF-8 strings alike. `readCoinRecord` calls it for Mint, Variety, GM, Comment, Gradedby, Stored, UDFstring and Receipt. Those fields repeat heavily from coin to coin, so the same text gets decoded and allocated over and over. Notes, Obverse, Reverse and OtherImages are mostly distinct, so sharing them would only add overhead. Those stay on the plain read.

I'll split the work in two: one step reads the payload (tag, byte pointer, length in code units) and one decodes it. A second overload of readString then takes a per-file table of texts. The table is keyed by the raw stored bytes from the value start to the current position, tag and length included. That way identical bytes in another encoding don't collide, and a hit needs no decoding at all. I'm choosing a small open-addressing table of slots (pointer, size, hash, text), a power of two kept at most half full, over a QHash<QByteArray, QString>. The QHash would copy every key, while here the key just points into the reader's data. Because of that the table must not outlive the bytes. The reader itself also must not outlive them, so I'll document it and delete the constructor taking a temporary QByteArray.

There are a few edge cases. Empty strings skip the table completely. Once a set number of distinct texts have been remembered, new ones are still decoded but no longer stored, so a file of unique texts stays bounded. If reading the payload fails, the call returns empty and touches nothing. The test should read every string row twice through one shared table and check that each read matches the plain readString value and position, on the first read and on the repeat.